When a won round's result cannot be saved, for example because the disk is full, the folder is read-only or access is refused, the end-of-round screen shows nothing about it. It should say in one line why the result was not kept, so the player is not left thinking it was kept.

Right now enter_round builds Results with the won result and a place of 0. Unless the session is a playback, it calls enter_result with the result and its best replay and stores the place it returns. draw_results prints the numbers and the notes. It shows the hint about RESULTS_KEY only when place is above zero. A failed write also gives place 0, so the end screen cannot tell "did not make the table" apart from "could not be kept". The bests code now works under a folder lock and can tell why it failed. I will give Results a StorageTrouble trouble field, start it at none, and pass its address to enter_result so the failure reason comes back.

draw_results then looks up the line with not_kept_key(KeptFile::result, trouble), the same helper the Options screen uses for settings. It draws that line at PANEL_HINT_Y. Since place stays 0 whenever trouble is set, the early return means the key hint never draws over it. A playback session keeps trouble at none. A test should check that a refused or read-only write leaves place 0 and sets the matching trouble.